Triangle-level picking on a mesh made of several separate strips can report a hit in empty space between the strips. When two strips lie one above the other, the walk over the first strip's triangles seems to run past its end and into the next strip, producing a triangle that bridges the gap. Because this triangle faces the same way as the real ones, nothing rejects it, and a pick in the gap counts as a hit. A pick in the space between separate strips of one mesh should miss at every intersection level, as it already does for strips placed side by side.

PickLevelsTestTheBoxOrTheTriangle already checks a gap case. The `apart` mesh has two quads side by side, and the test picks at (0.2, 0) and (-0.2, 0) between them, expecting both to miss. Those checks pass, but they probably pass for the wrong reason. If the triangle walk overruns the end of the first strip, the triangle it builds across that horizontal gap is likely wound opposite to the real ones, so facing rejects it before the point test runs. The overrun itself is never exposed.

The cause is probably in how triangles are taken from the index stream. The code does not stop at the end of a strip and pairs the last vertices of one strip with the first of the next. I still need to look at the picking code to confirm where that boundary is lost. I will fix it there by keeping each strip's triangles within its own range, not by adding another facing or area test. That would only hide the symptom for some layouts and leave the phantom triangle in place for others.

To pin this down, I will add a `stacked` mesh to the test. It has two quads, one above the other, with a vertical gap between them. That arrangement makes the bridging triangle turn the same way as the real ones, so only the strip boundary can stop it. It goes through the same morphToBase and transform steps as the other meshes, so it sits in the same space. I will pick it at (-0.67, -1.17), which lies in the gap and inside where the bogus triangle would be, and expect a miss.

The two old `apart` gap picks add nothing beyond this, so I will replace them with the single stacked pick. That shrinks the expected triangle vector from eleven entries to ten, and its last entry is the stacked miss. The `apart` picks at (±0.9, -2) stay, so the normal hits on separate quads are still covered. The box, line and wideClip expectations stay as they are, and so does the depth check.